The value-prediction model that follows the 1996 table runs its stride, 2delta, fcm, dfcm and vtage predictors, and vtage's branch history, only through the interpreter's hooks. Every load in translated code therefore pays for a hook call, which makes the model slow on long runs. Translated code should find a load's entry and call the predictor directly where it can, and vtage's branch history should be updated inline at each conditional branch. The statistics must be exactly what the hooks produce, and tests should pin that down for every predictor and table shape.

Today the value-prediction model's OnLoad looks up the entry through table_.EntryOf. On a takeover it calls Forget on the predictor, then calls PredictAndLearn through the base-class predictor and bumps outcomes_. OnBranch forwards to the predictor when it watches branches. The header comment says every load goes through the hook and the probe has no inline code. The load-value-prediction probe, by contrast, already finds entries inline. It reads the code cache's model word for instruction keys, or the key map's home slot for data-address keys, then compares the entry's key and jumps to the hook on a mismatch. That logic lives as private methods of LoadValuePredictionProbe.

I want the value-prediction model's probe to reuse that entry lookup rather than copy it. So the index-of-instruction, index-of-address and key-check emission moves into shared table_code functions, and LoadValuePredictionProbe calls them. With the entry index in hand, the inline code calls a per-predictor function pointer (the PredictAt shape: model, entry, value, pc). That keeps the call to the concrete predictor's PredictAndLearn direct instead of virtual. For associative tables a touching variant has to make the entry most-recent, as the hook's search does. Otherwise replacement order diverges from the hook path. For vtage, the branch history becomes a pointer the model owns, shifted left with the taken bit. The probe can then emit that shift inline at each branch through an EmitBranch entry point. OnBranch does the same shift, so both paths agree.

I could instead have kept the hook and only inlined the branch shift. But the load hook is where the cost is. A generic inline predictor would also mean emitting each predictor's arithmetic, which is much more risk than a direct call. Some cases stay with the hook. A direct-mapped table keyed by data address with an entry count that is not a power of two, five for instance, needs a division to index, so the probe falls back to the hook there. A miss in the code cache word (zero) or a key mismatch also jumps to the hook, since the hook's Find looks past the home slot. A small associative table of three entries gets taken over constantly, which exercises Forget on the hook path interleaved with inline hits.

This test file needs to drive both paths with branches. Event gains a branch flag, with reg carrying taken as 1 or not. MakeStream optionally inserts branches about a quarter of the time. Their pattern is taken every third event, flipped with some noise, so vtage's history varies. Event now starts value-initialized, because branch events leave most fields unset. HookPath sends branches to OnBranch. EmittedPath emits them through Probe().EmitBranch and asserts it emits. The code-cache key has to include the branch flag so a branch event never reuses a load's code. I split the jump to the epilogue into a Finish helper shared by both kinds of event.

Settings takes a predictor name. The new test loops over all five predictors against associative tables of 3 and 512 entries and direct tables of 5 and 8 entries. It covers instruction and data keys, skipping data keys with 5 entries, since that case is all hook and has nothing inline to compare. Branches are turned on only for vtage. Each case runs 60000 events with history 2 and relies on ExpectSamePaths comparing the statistics text of the two paths.

Elsewhere, Watches must report branches when the history pointer is set. The outcome counts are now read through outcomes_.Sums(), so the per-load report still needs a look. The probe's header, ValuePredictionProbe, needs writing, and the model needs it as a friend.